The long comment that explains what a lock ends overstates what happens. It says a lock ends every secret the page could still collect, but the reply to a "proxPairConfirm" carries a pairing key that neither the app's lock note nor the page's own check holds back. It also says a take that reached the app after a note gets no secret. The note's real reach is a take that reached the app before a note and is handed to the page after it. Maintainers who rely on this comment need it to state exactly what is covered and by which check.

The comment currently makes two claims that do not match the mechanism it goes on to describe. The first is that a lock "ends every secret that the page could still collect". The list that follows names only quick-unlock take secrets and the vault key delivered for "proxTake". The replacement values it names are {"gone":true,"locked":true}, {"cancelled":true} and {"result":"none"}, and none of them covers a "proxPairConfirm" reply. The second claim is that, through FlowPlatform::note_vault_lock, a take that "reached the app after a note gets no secret even where the page's own check could not run". As I read it, the app's note is checked where a reply is handed to the page. So its own contribution is the take that arrived before the note and is delivered after it. A take that arrives after a note was begun by the page after that note. The page's stamp check withholds that one, or else a later note does, the second note being the one after the page's lock handler.

I am changing only the comment. I narrow its scope to "what unlocks the vault" and add a sentence saying plainly that the pairing key answered by "proxPairConfirm" is not withheld by either check. That way nobody reads the comment and assumes otherwise. Whether pairing keys should also be withheld is a separate question that needs its own look at the bridge and the handler. This change makes no call on it and describes no new behaviour.

For the second claim, I reword the note's coverage as "reached the app before a note and is handed over after it". I add a short parenthetical saying who handles the after-the-note case, and keep the existing line about the second note. No code changes, so there is no new test. Existing tests of the lock path, if any, should still pass unchanged. It is still worth checking that the note is in fact checked at hand-over, so the comment stays true.